When the program is connected over an Ethernet adapter or over a serial port, the status line tells the user how it is connected. After the user opens the adapter search or the adapter list window and then closes it, the status line can end up hidden, or it no longer names the current connection. It should always say how the program is connected once those windows are gone: the adapter it reconnected to for an IP connection, or the unchanged serial connection when the transport never switched. Otherwise users cannot tell from the main window what they are talking to.

The main window shows the connection in the status label `lblConnectedVia`, with text of the form "ConnectedVia host:port" for an adapter. The adapter search (`mnuSearchEA`) and the adapter list (`mnuEditEA`) both run while a connection already exists. After the list window closes, the program waits for `AdapterRequest` to drop to zero and for the guard to stop being busy, then reconnects until `noSensorFound()` turns false. My guess is that the label is hidden or cleared while those windows are active, and that nothing puts the connection back into it on the close path. On the serial path the transport never changes, so no reconnect is likely to come along and refresh it. I still need to trace exactly where the label is hidden or cleared before I decide where to put the fix.

I would rather restore the label from the real connection state once the windows have closed and any reconnect has finished than cache the old text and put it back. Cached text would go wrong if the list window had switched adapters. The serial case is the edge case. It should keep whatever text it showed before, because it never passes through the adapter reconnect. After the search, the main window also has to stay visible with the label showing.

I will pin this down with two tests. The IP one uses an `AdapterBench` with "IP" and a loopback network. It checks that the label reads "en-ConnectedVia 127.0.19.60:" followed by the bridge port after load, again after the search, and again after the edit list closes and the reconnect has finished, and after the search and after the reconnect that the label is not hidden. The serial one uses "COM". It records the text after load, checks that it starts with "en-ConnectedVia ", then opens and closes the list window and expects the label to be visible with the same text. Both tests need `QLabel` included.